The swap of a backup's archive set keeps its crash journal as a hidden file in the destination folder, where extracted archives can also place files. A leftover swap is only ended when a later backup writes to that same folder. The journal is also trusted as read, so recovery may delete or rename whatever paths it names. Swap records should live with the program's own state, be ended by the next run wherever the swap happened, and be ignored unless every path is one this program would itself have written.

Right now SetReplacement creates ".vtsorvik-troca-XXXXXX" beside the first earlier file with mkostemp and holds a flock on it. Every step goes into it as a hex-encoded line: "A" for a file moved aside, "P" for a new file placed, "W" once the new set is whole. The static recover(folder) scans that one folder for such journals and skips any still locked. It parses each free one, unlinks or renames exactly the paths it names, and deletes the journal. Nothing checks that those paths belong to the swap, that they sit in the folder, or that they are still the plain files the swap left. Recovery also only happens when the writer is pointed at that folder again.

My plan is to write the steps into the record of the run's WorkFolder, which is in the program's state folder, so this class stops owning a file descriptor. journal() and closeJournal() go away, and every note goes through m_work.note(). The WorkFolder owns the record's lifetime and its protection from a concurrent run, so finish() and rollBack() no longer close a journal before setting m_done. Recovery becomes endSwap(record), which takes the record's lines and returns whether the swap was ended. WorkFolder::endLeftovers in the writer probably walks old records and decides from that result what to keep. I still need to confirm how it treats a false return.

A record can only be judged if it says up front which names the swap may touch. So moveAside now takes the whole set, not only the earlier files, and writes an "S" line for each absolute name before it moves anything. Names already in m_set are skipped, so a second call adds only new ones. It then walks m_set and moves aside whichever names are files now. The "A" line must be noted successfully before the rename is tried, so a file is never moved aside without being recorded. placed() asserts that its name is one of the set, since endSwap would reject a record naming anything else. The step hook for "whole" now receives the first set name, because there is no journal path to report any more.

endSwap accepts a record with no "S" lines only if it also has no "A" or "P" lines, which means no swap began. Otherwise it requires all of the following. Every set name shares one absolute parent folder. Every placed and aside name is in the set. Every hidden name lies in that folder and is the aside prefix followed by exactly six characters. If any check fails, or the folder is no longer a directory (an unmounted disk, say), it returns false and touches nothing.

Even a sound record gets one more check per file before it is acted on. Only regular files owned by the current user, tested with lstat, are unlinked or renamed. A link or a stranger's file left at one of those names is therefore left alone. When the swap was undone, a name that still exists under lstat means the move never happened, so the hidden placeholder is removed instead of renamed over it.

Tests should cover several cases:
- A whole record deletes only the hidden files.
- An undone record removes placed files and restores names, except where a name is still taken.
- A record naming a path outside its set, or a hidden name of the wrong form or length, returns false and leaves every file untouched.
- A symbolic link at a placed name survives.
- An empty record returns true.
- A record whose folder is missing returns false.
The writer's callers and the tests that used recover(folder) also need to move to the new flow.